Moving a dialog very far out, near the edge of the 32-bit coordinate range, does not keep its size. Its far edge cannot go past the limit, so the dialog comes out narrower or shorter than before, and OK then saves that wrong size in the record. A move should keep the dialog's width and height wherever the corner is asked to go, stopping the corner at the nearest place where the whole dialog still fits.

Bounds are 32-bit and right is left plus width. The file already has a `saturated` helper that clamps a 64-bit value into int32, and I think moveTo passes the far edge through it. Near either limit that clamps right or bottom but leaves left or top where it was asked to go, so the dialog loses size without any sign of it. Widening HostRect is not an option because it is the host's 32-bit type. Refusing the move would be unfriendly. The better fix is to clamp the start instead of the far edge: take the lowest and highest start for which start plus extent stays within int32 and clamp the requested corner between them. If the extent itself is wider than 32 bits, no start works, so I leave the start alone.

The test should pin the exact results for the 640 by 270 dialog at 100,100. A normal move and a negative move simply translate. Moving to max,max lands at max-640 and max-270 with the far edges at max. Moving to min,min stays at min with the far edges at min+640 and min+270. A corner at max-639 is just one too far and ends at max-640, which catches off-by-one errors. The dialog-run test should also check that after such moves OK still records a width of 640 and a height of 270.